The benchmark assumes the product ships with "diff_sum_h" set to 16, but the resource set now uses 64. Its default settings and comments should follow the shipped value, so that the measured throughput and byte ratios reflect what users actually get, with 16 kept as the comparison case.

Right now benchSettings defaults sheetHeight to 16. Its comment says that value is "diff_sum_h" in the resource set. The comment above threadSeconds describes the argument as the starting sheet height, with 16 as shipped and 64 for comparison. The resource set's diff_sum_h is now 64, so any benchmark that calls benchSettings() without an argument measures a configuration the product no longer uses. The ratios checked against the targets (throughput >= 3, bytes <= 0.15) would then be judged on the wrong setup.

I want the smallest correct fix. I change the default argument to 64, change the 16 in its comment to 64, and swap the two numbers in the comment above threadSeconds. I am not hardcoding 64 at each call site, because the default is where the "shipped" meaning lives. I still need to check the benchmark registrations that pass an explicit argument, probably something like Arg(16) and Arg(64). Those should still cover both heights, and their labels must not claim 16 is shipped. Any call that leans on the default now runs at 64, which is intended. A rerun should confirm the ratio targets at 64.